Access rules in the channel config misbehave on ordinary whitespace. A rule such as "sip2tg any any  deny", with a doubled blank, or one whose fields are split by a mix of blanks and tabs, has its fields shifted. The word "deny" falls out of the action field and the rule quietly allows the call it was meant to block. A misspelt action like "denny" or "permit" also allows without any notice. Runs of whitespace should count as one separator, so denying rules keep denying. Any unknown action word should still read as allow, but a warning should name the section, the rule and the word.

The rule splitter in the access code walks the text with strsep on " \t" for up to four fields. strsep ends a field at every single separator, so two blanks in a row produce an empty field. In "sip2tg any any  deny" the fourth field is empty and "deny" never reaches f[3]. The final test `f[3] && !strcasecmp(f[3], "deny")` then fails and the rule returns 1. A leading blank shifts everything the same way. A missing "deny" turns a deny rule into an allow without any trace, which is the worst way for this config to fail.

I'm replacing strsep with a small scanner. It skips leading blanks and tabs, takes a field up to the next blank or tab with strcspn, terminates it, and then skips the whole run of separators with strspn. A field the text does not reach stays NULL, as it does today, so the existing "any" defaults for f[1] and f[2] and the allow for a missing action still work. I could collapse empty fields after strsep instead, but that keeps the shifting logic and only papers over it. Scanning runs directly is shorter and says what the rule format means. Text after the fourth field is still ignored, because the loop stops at four.

For the action, I'm moving the decision into a helper. NULL allows, "deny" (any case) denies, "allow" (any case) allows, and anything else allows but logs a LOG_WARNING with the section, the rule name and value, and the word. I call it for every rule whose direction matches, before the extension and TG matching. That way a typo shows up even when that rule doesn't decide the current call. Rules skipped for their direction, or for having no direction field, are not checked.

Tests should add table cases for a doubled blank before "deny", a mixed blank and tab run, and a range rule with wide spacing. Each of these must still deny, and the two doubled-blank cases carry a later "both any any" rule to catch a fall-through. A separate test should check the exact warning text for "denny" and "permit", and confirm that "ALLOW", "deny" and a missing action log nothing.